The clock preview wall has two problems. On a small screen, when there are too many tiles to fit, the tiles stay at their normal minimum width. A row can then be taller than the room, so the view cuts through the digits and no whole row is visible. The wall also takes focus only on a click, so a keyboard user cannot Tab to it to copy it or scroll it. When the Display list is empty, a screen reader hears nothing useful, and nothing shows that the wall has focus. The wall should be reachable by keyboard, show when it has focus, describe itself when empty, and fit a whole row on low screens.

At present `wallGeometry`, when the tiles overflow, picks columns from `(width - s) / (kMinTileWidth + s)`. It clamps the tile width between `kMinTileWidth` and `kMaxTileWidth` and never looks at `height`. A tile's height is its width times `kTileAspect` (0.62). With a room lower than about 150 × 0.62 plus the spacing, a single row is already taller than the visible area, and scrolling always leaves part of the digits hidden. The fix uses the height as well. I work out the widest tile whose row fits, `(height - 2*s) / kTileAspect`. I clamp that between a new floor of 110 and the usual 150, and use the result as the least width when counting columns. I also cap the upper bound of the tile width at the row-fitting width, though never below the least width and never above `kMaxTileWidth`.

I choose this over shrinking the aspect or simply lowering `kMinTileWidth`. On normal screens, where `rowFits` is at least `kMaxTileWidth`, the least width stays 150 and the cap stays `kMaxTileWidth`, so the layout does not change. Only a room whose row would not fit gets smaller tiles. The floor of 110 keeps the digits legible even if the height is tiny. In that case the row may still overflow, which is accepted. The nested clamp needs care: `std::clamp(rowFits, least, kMaxTileWidth)` requires `least <= kMaxTileWidth`, and that always holds because `least` is at most 150. The outer clamp then has `least` as its low bound and a high bound that is at least `least`, so both clamps stay valid.

For the keyboard, `Qt::ClickFocus` becomes `Qt::StrongFocus`. The existing `keyPressEvent` already handles Ctrl+C and scrolling keys once the wall has focus, and the tab order in the dialog builder probably needs the wall added. I still need to check how the builder's new chain handles it. A focusable custom widget must show its focus, so I add `focusInEvent`/`focusOutEvent` that call `update()`, plus a `paintFocus` that draws `PE_FrameFocusRect` through the style. The wall lives in a scroll area, so a frame around `rect()` would mostly be off-screen. I use `visibleRegion().boundingRect()`, inset by a pixel, so the frame surrounds the part actually in view. It must be painted on the empty path too, since that path returns early.

For screen readers, `setSlots` currently sets the accessible description to `copyText()`, which is empty when there are no slots. I pull the placeholder sentence into a static `emptyText()` and use it for both the painted text and the description, so the two cannot drift apart. It is static and public so tests and other code can compare against it.

Tests should pin down the following. A low height with many tiles yields tiles narrower than 150 but not below 110, with a row height that fits when feasible. A normal height gives the same geometry as before. The wall accepts Tab focus. An empty wall's accessible description equals `emptyText()`.